Messages that arrive without a Message-ID, or with only a Date header, are never flagged as new mail after the first check, so the account shows no new count and no sound plays for them. A message whose identifier happens to span the boundary between two earlier identifiers is missed the same way. A message should count as already seen only if exactly its identifier was recorded in the previous check. This must hold for full checks, quick checks, and quick checks without identifiers, and it must stay fast for mailboxes with many thousands of messages.

Today `RefreshAccountStatus` rebuilds `acc->MsgIDs` after every check by appending each message's `MsgID` to one string. `GetMessageHeader` then marks an item `New` when it is not viewed, its `MsgID` is non-empty, and `memmem` finds no occurrence of it anywhere in that string. The comment explains the choice: the string can reach megabytes in a big box.

The flaw is that a substring test is not a membership test. An identifier of "0", which is probably what a message with neither a date nor a Message-ID gets, occurs inside almost any earlier identifier. A bare date is the leading part of an earlier identifier that combined the same date with a Message-ID. Because the identifiers are joined with no separator, an identifier can also match across the seam between two neighbours, for example the end of "0<b@x>" followed by the start of "0<c@x>". In every one of these cases the new message is treated as old, so the user is never told about it.

Joining with a delimiter and searching for the identifier with the delimiter on both sides would fix the false matches. It would still cost a linear scan of a megabyte-sized buffer for every header, though, which is roughly quadratic over a big box. What I need is an exact-match set, so I will give `MsgIDs` its own type with `Insert`, `Contains`, `Clear` and `Reserve`. `Reserve` takes both an entry count and a byte total, so the existing idea of sizing once with an eighth spare still holds for the entry count and the stored bytes. `RefreshAccountStatus` will call `Clear`, then `Reserve(count + count/8, total + total/8)`, and then `Insert` each identifier. The test in `GetMessageHeader` becomes `!acc->MsgIDs.Contains(item->MsgID)`, and the `<cstring>` include goes away with `memmem`.

The rest of the rule stays the same: an empty `MsgID` is never new, and `HasViewed` still takes precedence. Repeated identifiers in one box simply collapse into a single set entry, which is fine. Every other place that reads or writes `MsgIDs` as a string needs a look, whether it appends, serialises to the account file, or calls `clear`/`capacity`. The account declaration changes too, and persisted state probably needs converting.

The test should drive the real client against a scripted server rather than stubbing the protocol, because the identifiers come from the headers actually parsed. I am adding a `ServedCheck` fixture that serves a `ServedBox`, sets a short timeout and `NoError`, and returns the count from `CheckMail`. The first check holds A (date plus `<a@x>`), B (`<b@x>`), and C (`<c@x>`), and all three must be new. The second check adds a message with neither header, one with only A's date, and one with a Message-ID of "<b@x>0<c", which only the joined B and C identifiers contain. Exactly those three must be new, the count must be 6, the account must have no error, and the number of sounds must go from 1 to 2. A third unchanged check must show nothing new and play no further sound.

The check must run under three modes, because a quick check, and a quick check with `SafeDelete` off, probably reach `GetMessageHeader` through different paths (listed UIDs versus fetched ones). Each mode has to start from an empty mailbox, empty identifiers, and cleared sounds, so that no mode depends on the state left by another.